A script's store:SetKey is charged only for a fixed number of copies of the key and value. When close-ups keep rooms below them entered, each of those extra rooms' scripts is also handed the value, and today that work goes uncharged. The charge should grow with the number of rooms hearing the change.

Right now CGameDataStore::LuaSetKey charges kChangeCopies times the argument bytes. That covers the store's entry, the event, the chapter's copy, and the pushes into the game's, the chapter's and one entered room's script. A close-up keeps the rooms below it entered, though, and each of those is also pushed the value, once per each of its two hooks. So a big value set while close-ups are stacked costs more than it is charged. The store itself has no idea about rooms. I give it a callback, SetMoreHearers, taking a std::function<size_t()> that reports how many rooms hear a change beyond the first. That keeps the room bookkeeping in CChapterBase, which wires it to m_backRooms.size() in OneTimeInit. I also add a per-room constant of 2 copies.

The count has to be read at call time, not cached, because rooms come and go as close-ups open and close. A store with no callback set charges the old amount. I still need to check whether any other store instance, such as the game's, has extra hearers that would need the same wiring. A test should show that SetKey's charge rises by twice the argument bytes for each back room, and stays unchanged with none.